The SOAP client builds its own text for a non-200 HTTP answer. The new HTTP transfer layer words error statuses the same way. Both should produce the exact same text from one shared wording, so the two messages cannot drift apart as either side changes.

Today TSoapClient::Call throws ESoapHttpError for any non-200 status that is not a SOAP fault. The message is assembled inline: "The requested URL returned error: " plus the status, then the reason after a space if there is one. The transfer layer's ETransferError::HttpStatus needs exactly that wording. Keeping two copies invites a quiet divergence. Users and tests probably match on this text, so it should exist in one place.

I'll call platform::HttpStatusMessage with response.status and response.reason and include TransferError.h. I am not switching the SOAP path to throw ETransferError, because callers catch ESoapHttpError and the SOAP fault check must still run first. An empty reason must still yield just the status with no trailing space. A test should pin a status with a reason and one without, and compare the text to what ETransferError::HttpStatus produces for the same inputs.